In the test fixture setup, the `addClass` and `addMethod` lambdas put their opening brace on the same line as the parameter list. The rest of the code puts it on its own line. The formatting should match the project's brace style so the fixture reads consistently and passes style checks cleanly.

The fixture fills a `RuntimeInitializeOnLoadManager` with assembly names, namespace names, classes and methods. It does this through two local lambdas, `addClass` and `addMethod`. Both open their body with a brace at the end of the signature line. The surrounding code appears to follow an Allman-like convention, with the brace on the next line, so these two lambdas stand out. A formatter or style check would probably flag them.

I will only move each opening brace onto its own line. Captures, parameters and bodies stay exactly as they are, so the entries the fixture builds do not change. I am not rewriting the lambdas as helper member functions. That would be a larger change than the style fix needs. No new test is required, because the behaviour is identical. The existing tests that use this fixture should simply keep passing. Other lambdas in the file may still need a look for the same pattern.